Some leftover code in the callback paths does nothing and misleads readers. The load-time callback check builds a local panel file that is never used, and its comment says it passes only this panel. Tidy these spots without changing what the functions do.

Today checkCallbacks declares an empty paneldef::PanelFile named one and never touches it. It then copies every entry from paneldef::callbacksOf(file) into a vector one at a time. The comment claims the walk is given just this panel and its pages, but the whole file is always passed. Narrowing to this panel and its menu bar already happens afterwards through the owners list. So I can take the result of callbacksOf(file) directly as a const vector and drop the dead scope and its false comment. I could instead make callbacksOf take a single panel, as the comment implies, but the owners filter already covers that. Changing callbacksOf's signature would probably touch other callers for no gain.

InstallCtrlCallback also looks up findPanel(panel) into p and then discards it with (void)p. I'll drop both. I should confirm findPanel has no side effects, though it probably does not. The cursor update for KIND_TEXTMSG and KIND_PICTURE stays as it is. Tests should check that the same callback problems are reported for a panel as before, and that installing or clearing a callback still switches the pointing-hand cursor on text messages and pictures.